When a pool pays prizes, the rooting guide on the standings page still ranks results by win chance and lists only players who can still win. It should go by each player's expected prize instead, and include everyone who can still be paid, even players who cannot finish first.

The standings page test already checks the prize table and the what-if rows for a paying pool. It does not yet say what the rooting guide looks like once prizes are paid. The text report is moving to a prize-based guide. There the heading speaks of expected prize, and rows are kept by a per-player check rather than by WinChance being nonzero. The HTML page should match that, so a player who can only finish second still gets rooting advice. I will pin this down in the page test and not add a separate test path.

The test should assert that the guide's heading row ends with an "Expected prize" column followed by the "Root for" name column. For each player in the paid outlook, it should check that a row opens with the escaped name and the escaped FormatPrize of ExpectedPrize. That row should appear exactly when PrizeChance > 0. Checking both directions catches rows kept that should be dropped and rows dropped that should be kept. The page code itself probably still needs the matching change, and I need to look at it.